Two test fixtures build the data windows separately. The days/subjects/groups fixture and the teachers/rooms/divisions fixture each have their own shell, their own set of windows and their own setup and teardown. Neither creates all the windows the program has, in the program's order, so no test sees them as they really coexist, and the duplicated setup drifts. One shared fixture should create every data window in program order.

Right now the entry window fixture creates ffdni, ffprzedm, ffzesp, fflistaa and then ffdodaj. The other data window tests build their own TestShell and their own SetUp/TearDown that create ffnaucz, ffsale, ffoddz, fflistaa and ffdodaj. Both copy the same modal arming and answer checks. Each suite therefore runs against a partial program, and this fixture's creation order isn't the program's: here ffzesp comes before fflistaa. I want EntryWindowTest to be the one place that sets up the program as the data windows see it. It should create ffnaucz, ffdni, ffsale, ffoddz, ffprzedm, fflistaa, ffzesp and finally the dialog ffdodaj, with the comment saying the dialogs come after the windows. Teardown runs in exact reverse. The header comment widens from "days, subjects and groups" to "the data windows".

Then the other suite includes entry_fixture.h and derives DataWindowsTest from EntryWindowTest. It drops its own shell, setup, teardown and Show helper. It keeps only its own answer helpers, like AnswerHowMany. I'd rather share the fixture than keep two copies in sync, because any difference in window order or shell behaviour is exactly what hides bugs between windows. Still to check: the shared shell has to offer what the removed one did, namely the closed-kinds record, the kYellow cell colour, the file layer and the save counter. Derived tests that used Show also need it from the base. The pending and unanswered dialog checks in teardown must stay strict for both suites.